Game picture loading accepts any format the decoder can recognise from a file's content, so a stray foreign file under a picture name can be taken in. It fails silently, so users never learn why a picture is missing. Picture loading should accept only PNG and JPEG, told by content rather than by name. It should refuse oversized pictures before allocating their pixels. When loading fails, it should give a short reason. Test tools also need to write 16-bit-per-channel PNGs and JPEGs.

Today loadPicture takes any format FreeImage identifies from the file's content. It returns nothing for missing, undecodable, empty or too-large files and gives the caller no reason. Accepting every identified format means odd files like PBM data named .png, XBM, DDS or XPM get decoded. The size check against kMaxPictureSide probably happens after decoding, so a huge header could still cost a large allocation. I'll restrict loading to PNG and JPEG, sniffed from the first bytes. Oversized pictures get refused from the header, and incomplete decodes get rejected. I'll add an optional std::string* why, defaulting to nullptr, so existing callers stay unchanged. PictureCache::decode can then pass the reason to a reporter that names each path once on stderr, since the same picture gets drawn repeatedly.

savePictureAs needs a 64-bit RGBA layout and JPEG output for paths ending in ".jpg". BMP output no longer appears in the comment. Any BMP-based fixtures or callers still need a look. Tests should cover a 16-bit PNG loading upright, and foreign, broken, truncated and huge-header files each being refused with a reason and reported only once.